When the user confirms a recorder's alias, the configuration popup's title should show the new stored alias for that recorder. Today the confirmation updates a separate "confirmed alias" value, so the popup's header does not reflect the alias the recorder now holds.

Today `alias_confirmed` checks two things. There must be a device state, and the panel's device MAC must match the confirmed MAC. If both hold, it calls `set_confirmed_alias` with the new alias. After that it sends the `UpdateAlias` update to the database and logs an error if the send fails. The configuration popup's title names the recorder by its stored alias, and the confirmed alias it receives does not feed that title. I want the confirmed alias to go straight into `set_config_device_alias`, the value the header is built from. The database update and its error logging stay as they are.

The popup only exists in the main window, so I also require `d_.model->window()` before touching the state. That matches how `offer_card` returns early without a window. A test should confirm the alias for the open recorder and check that `config_header`'s title shows the new ALIAS. It should also check that confirming an alias for a different MAC leaves the title unchanged.